The duplicate-title check in `check` looks up each page's title string in a hash map a second time, after already hashing it when the page was added. On large sites this work adds to the time beyond reading the files. Reporting should do this once per page, with duplicate findings and their page order unchanged.

Today `Add` hashes each real title into `byTitle_` and appends the page index to that title's vector. Later, `AddFindings` calls `byTitle_.at(titles.shown)` for the same page, which hashes and compares the whole title string again. I want that second lookup gone. I plan to give each distinct title a small integer group. The page vectors move into a plain `groups_` vector, and a `groupOf_` map goes from the title to its group. Each `Page` records its group once, in `Add`, so finding the pages that share a title becomes a direct index. I could store a pointer into the map's vector instead. An index is simpler, though, and it stays valid if the checker is copied.

Pages without a real title keep the sentinel group and return early. `AddFindings` only reads the group under the same `HasTitle` test, so it never indexes with the sentinel. Tests should cover three things. Duplicates must still be listed in the order the pages were added. Untitled and empty-title pages must not form a group. A single page must not report itself as a duplicate. The benchmark should also show how much of check's time is spent reading files.